Loading a script is slower than it should be. Outside any block, only a section statement has an effect, yet every line of the settings pass is still cut fully into tokens, and most of those lines are property statements that then do nothing. The base-to-planet lock also looks up each candidate planet's position in the object tables while it searches the grid. I want both paths made cheaper with exactly the same results as before: the same statements recognised and the same planet chosen, including ties. The tests should show that nothing changed.

Right now `ParseScriptLine` runs `CutScriptTokens` on every line. Outside a block the keyword and value it produces are thrown away. I want a cheap pre-check that lets a line be skipped without cutting it. The check passes over leading blanks and line ends. If a quote appears anywhere, it gives up, because a quote could hide or supply an "=" and only the full cut handles quoting correctly. Otherwise it accepts the line when an "=" comes after the first character of the first token. A token may start with "=", so that first position must not count. The check must never accept a section line, because that would silently drop a section. I also want it to miss no unquoted property line. Separately, `Kept` can trim dropped characters at a stretch's ends before deciding whether it needs to copy into `work`, so the common padded token stays a plain view.

The randomized test already compares the fast cutter with the plain rules. I'll extend it so that every line the check accepts has an empty word and a non-empty keyword under the plain cut. Every plain property statement without quotes must be accepted, so the count of misses has to be zero. There must also be more than 1000 accepted lines, which shows the generator actually exercises the check.

For the planet grid, `Nearest` reads `objectX` and `objectY` for every candidate, which means scattered lookups. Each square can store the id together with the coordinates the grid was given. Then `Nearest` no longer needs the tables, and its comment has to say the positions must be where the grid was told. I still need to confirm that planets which move get re-added or rebuilt. `PlanetDistance` will take the coordinates directly, so the scan and the grid share one rounding. The tie-break on the lower id stays. `LockBaseToPlanet` and the test's `Expect` drop the tables argument, and `Expect` still checks both the live grid and a rebuilt one against the scan.